The total under the buy bind shows only list prices. When the bind serves both teams, a terrorist and a counter-terrorist pay different amounts and get different guns in place of some picks. Users should see each team's total, what the other team buys instead, and each team's price for a ready-made buy.

Today this header exposes totalCaption, which takes a plain dollar amount and yields "Итого: $4 150". A single integer cannot say which team pays it or that the other team pays something else. So the caption should take the whole model::PurchaseSelection and work out the team split itself. It gives "Итого: $3 150 / спецназу $3 750" when the bind serves both teams and the counter-terrorist price differs, and the list-price form otherwise. Summing in each caller would repeat the logic. Alongside it I want a caption naming the other team's substitutes, "Спецназу: M4A1", which is empty when nothing is substituted. I also want a tooltip saying what the total counts and that the game may charge less, and a price string for a model::ReadyBuy with the terrorists' price first.

I forward-declare PurchaseSelection and ReadyBuy next to Item so the header stays light. Every caller of the old totalCaption(int) probably needs updating. Tests should pin down several cases: the single-price form, the two-team form only when the prices differ, the empty substitute caption, and the Russian "спецназу" wording and the number grouping.